The CHIP-8 sources are not laid out consistently with the project's formatting rules. Some calls, signatures and expressions are wrapped where they would fit on one line, and others run past the column limit. Everything should match what the formatter produces, so that diffs stay clean and formatting checks pass.

In this test file, drawsAgree has its parameters wrapped so that n begins the second line. The formatter packs the first line fuller, keeping n with vx and vy and moving planes and I to the continuation line. The function's behaviour does not change. It still sets I and planes on both the fast and plain machines and compares the draws. The same kind of drift appears elsewhere. There is the drawChip8SpritePlainly declaration, an over-long builder chain in the digits program, the 0x5 and 0xB cases in the interpreter switch, a comment alignment in Placement, and the ternaries in rowMask and drawChip8Sprite.

I am not going to hand-tune these spots one by one. I will apply the formatter's output as it stands so later runs leave the files alone. Nothing semantic should move. Every case that used to return or break must still do so, and the expressions have to stay identical. The existing tests, these comparisons included, should pass as they are. A formatting check would pin the result down better than any new test.